Giving an LXCat block number that is zero, negative or very large fails in a confusing way today, and a file saved with a UTF-8 byte-order mark may not read. Any out-of-range block should be refused with a clear message naming the file's range, and such files should load.

Today parse_outside_selector takes a trailing ":N" as a block only when whole() accepts it and it is at least 1. Anything else, such as ":0", ":-3" or a number too big for whole(), probably stays glued to the path, and the user then gets a "cannot be read" error about a file that does not exist. The block is also an int32 in OutsideSelector, in OutsideCurve::block_number and in measured(). So I widen all of these to int64. The parser then takes any sign and size, saturating at INT64_MAX. The reader does the range check against the real block count and reports "PATH holds N blocks; block K was asked". I don't validate in the parser, because only the reader knows N.

text_of should drop a leading EF BB BF so the first LXCat or two-column line parses. Tests should cover blocks 0, -1, and one past the last, a saturated huge value, a path that itself contains ':', and a file that starts with a byte-order mark.